When a loudspeaker is unplugged while one of its row's operations is waiting in a modal dialog, such as the file chooser for uploading a profile, a confirmation box or a rename prompt, the main window deletes that row right away. The operation then returns into a destroyed row. A busy row should stay alive until its dialog or operation has finished, and only then disappear, with the list laid out again and the device listing logged.

Today deviceRemoved only defers a removal while measurementSwitchRunning is set. The path is put in pendingRemovals, and switchRowsToMeasurementMode drains that list once the switch is done. In every other case the row is removed at once, even when one of its own methods is still on the stack inside a modal loop, for example upload_profile waiting on chooseFileToOpen. I want a single question, mustWaitToRemove(path), that is true during the measurement switch or when the row reports isBusy(). The row side counts operations through a small scope guard in each method that opens a dialog.

Draining only at the end of the measurement switch is not enough, because nothing runs when a dialog closes. I could have every busy method notify the main window on exit, but a timer that polls pendingRemovals every 250 ms is simpler and covers every path out of the method. It also stops itself once the list is empty. The drain becomes removePendingRows. It keeps the paths that still have to wait, and it lays out the rows and logs the listing only if something was actually removed. The measurement-switch path can call the same function. The timer has to be stopped first thing in the destructor. The firmware-update early return stays as it is. A test should unplug a row from inside a dialog script, check that the row survives the dialog, then pump until it is gone, and confirm that the remaining row sits at y 0 and the final listing is correct.